The test sources don't match the project's automatic formatting style. Trailing comments are padded by hand to line up, setters sit on one line, and long stream chains and calls are wrapped by eye. Running the formatter over them today produces a large, noisy diff, so anyone who touches a test gets unrelated reformatting mixed into their change. I want the test files in this formatted state, with no change to what any test does, so future edits stay small and easy to review.

This file is a test for a local test server and proxy, driven through a small curl wrapper. Its layout is hand-made. Trailing comments are pushed into columns with runs of spaces, as on post, proxy, expectedChunk, connectStatus and the splitAt column. The fluent setters withPost, withCa and withTimeout each sit on one line. Data rows in behaviours_data and verifiesCertificates_data are wrapped wherever someone chose. The sibling test files have the same problem: include order is off, and initializer lists and long assignments are broken by hand. The formatter the project probably uses makes different choices, so the files drift from it and every later edit picks up whitespace churn.

I will not adjust these spots by hand. Instead I will run the formatter over the test sources and accept what it produces, so the files end up exactly as the tool leaves them and stay stable on the next run. A hand-tuned middle ground would just drift again. The cost is that some results look worse than the originals. The normal, reset and stall rows in behaviours_data now break in the middle of the stream chain. Adjacent string literals in the verifiesCertificates_data and readString_data rows get one line each. In drips, readUntil's lambda is split across lines with startsWith hanging off the closing brace. I accept those rather than fence them off with format-off markers, because exceptions are exactly what caused the drift.

The main risk is that a reformat quietly changes meaning, so I will check the spots where it could. In formPost, only the indentation of the continued return expression changes. The adjacent literals still join before the concatenation, so the bytes sent are identical. In the data rows, every streamed value must stay in the same order and keep the same type. The int() and L casts matter to QTest's column types, and only the line breaks around them should move. The setters expand into braces but keep their assignments and return *this. Comments keep their wording. Where several comments run on consecutive lines, as with status and connectStatus in proxyRefuses_data, the tool aligns them with each other. Elsewhere each one ends up a single space after its code.

The other test files get the same treatment, and the same checks apply. The forms/frm_Root.h include moves into sorted position. I should make sure nothing depends on that header being included after the platform headers, though I would expect each header to include what it needs. The texts() initializer list in the language fixture is laid out in columns, but its element order must stay the same, since the comment says it follows the key table's order. The for-range list in defaults and the QStringList in menuItems only change where they break.

Because nothing should change at runtime, the existing suites are the real check. Every row name, compared value and status code should stay the same. All data-driven tests should still report the same rows, and the proxy, certificate and behaviour cases should pass as before. I'll also run the formatter a second time and confirm it reports no further changes.

No new test is needed for a formatting-only change. What matters is that the rows and expectations keep their exact values. A mismatch there would surface as a changed or missing row in the test output.